The document never opens or drives the data tables. A new or opened model shows no table windows, and the table menu commands (Colours, Blocks, Grid, Grid Coordinates, Clip Object and the rest) do nothing. The status-bar context help always shows an empty cell. Undo cannot bring the user to the cell it changed. Wire the tables into the document so all of this works.

Right now CParvenDoc has no link to the table views. OnUpdateStatusPane builds an empty HelpCell with a note that the tables will report their focused cell "once they are built". No command-map entry handles ID_BLOCKS, ID_GRID and the other table IDs. OnNewDocument and OnOpenDocument create only the model. I'll declare a free function, ActiveHelpCell, next to the forward declaration of HelpCell, so the status pane can ask the active table for its cell. The document gets OpenFirstTables(opened), called from both entry points. The flag probably lets an opened file start with different windows than a new model. OnOpenTable is mapped over each table ID and over the ID_AREAS..ID_U_VALUES range. I'll put the table-related members in their own ParvenDocTables.cpp so the main document file stays small.

Commands for the Blocks and Grid tables, such as the Grid view's Merge or Select All, should also work when another window has focus. So ForwardToTable runs first in OnCmdMsg. The table's own OnCmdMsg can route back to the document, so m_forwarding guards against re-entering forever. I also need ShowUndoCell(kind, row, col): open the matching table, refill it, and GoToCell, which clamps the row and column. InitNewModel now sets blocks.count to 1 so the Blocks table has its first row. Tests should check that forwarding does not recurse, that undo focus is clamped, and that a new model opens with one block.